Some code in this file does not match the project's usual formatting. There is a doubled blank line before `homely`. A condition there and a ternary in `askLine` are wrapped in odd places. The file should read as the formatter would leave it, so that later real changes are not cluttered by layout churn.

This is a pure layout cleanup. Nothing about behaviour should move. In `homely`, the condition checks that the home folder exists, is non-empty and is not "/", and that the path equals it or starts with it plus a slash. It is split over two lines, even though it fits on one at the column limit the rest of the file seems to use. A stray extra blank line also sits above it. In `askLine`, the ternary that picks between `tui::raw(tty.fd)` and a failed `Result` breaks in the middle of the constructor call. That leaves a hanging fragment that is hard to scan.

I'll join the `homely` condition into a single line and drop the extra blank line. I'll break the ternary before the colon so the two branches line up. I'm re-running the formatter rather than hand-tweaking other spots, since it probably produced the rest of the file's layout. No tests are needed beyond the existing build and suite still passing. The tokens stay identical, so `homely` should still map paths under home to "~" and leave others alone.